Several declarations and statements in the date/time and EXIF headers and sources run past the project's line-length limit. Some continuation lines and trailing comments are also misaligned. Bring these files in line with the house formatting so that diffs stay clean and tools stop flagging them, with no change in behaviour.

In this header, the TryEncodeTime declaration sits on one line that is longer than the other prototypes. The EncodeDateTime prototype wraps, but its continued parameter does not line up under the opening parenthesis. The same kind of problem shows up elsewhere. There are one-line function bodies that are too wide, long conditions in the TExifSection code, and trailing comments on the TTiffDataType and TExifSectionKindEx enumerators that are padded to a column. The cause is not a logic bug. The code simply does not match the formatter's output at the current column limit.

I will wrap the overlong lines at a parameter or operator boundary and align continuations under the opening parenthesis. Long conditions break after &&, and overlong one-line bodies break across lines inside their existing braces. This is the layout the formatter already uses in the lines that were wrapped correctly. I am not renaming anything or touching signatures, noexcept, or [[nodiscard]]. Whitespace is the only thing that changes. So the test is simply that everything still compiles and the existing suite behaves exactly as before, and a formatter check should report these files as clean.